When I select a single object of a placed railway set, whether its cut, fill or result object, and change its settings (for example the left cut slope), the change should reach every object of that set. That is how a road behaves today. The railway should not leave its partners holding the old values, because then the three objects of one railway disagree. Whichever object I happen to pick, all three should carry the new value afterwards. Edits made one after another on different members should each reach the whole set.

The road and the railway are twins: both place a set of three objects whose roles are "cut", "fill" and "result", read from the Operatore parameter. The road already carries an edit of one selected object to its partners. I need to make the railway's `ModifySelected` do the same, from whichever member it is handed. The road and railway logic is being gathered into one shared template layer, so the railway should probably get the road's partner handling from there. Writing a railway-only copy would drift apart from the road again. I still need to check how the railway currently resolves partners from the selected object before saying exactly where it falls short.

The test pins behaviour down through the existing scripted dialog. `CreateAlongPolyline` builds a set with an OK click on dialog 32580, and the set should hold exactly three railways. Then each member in turn is put alone into a `QV_List` selection. Item 19 is set to a new angle (35, 40, then 45 degrees), OK is queued, and `ModifySelected` runs and must return 0. After each edit, every railway's "slope_SX_cut" must equal that angle in radians. Because the angle grows each round, a member that missed an edit keeps a stale value the test can see. This also checks that later edits starting from a different member still reach the members edited earlier. The test does not reach this test's `Param`/`Railways` to only the selected object, so a fix that only updates the chosen object fails.

For readable failures I want each assertion to say which role it concerns, both the edited one and the one checked. I'll add a small helper, `Role`, that reads the element's memo with `AttachMemoMask`. It attaches a `RailwayLP` view of kind `ElemKind_Railway`, reads `BaseIDParam::Operatore` as a string, then detaches and disposes the memo. That needs the parameter index header and `<string>` in the test file. The helper uses EXPECT rather than ASSERT, because it returns a value.

Edge cases: the result object may be stored or linked differently from cut and fill, so it must be among the edited members. The set count is not rechecked after each edit, but `Railways()` is re-read each round, so any leftover or duplicated objects would also be checked against the new slope.